Two problems need fixing. First, waits and deadlines currently run on the wall clock, so an NTP or manual time step of an hour stretches a wait out or cuts it short. Timing should come from a monotonic source, and wall-clock time should be used only for timestamps. Second, the line reader cannot show the start of the first line of a stream without consuming it and without waiting for a line feed. A client that sends only a carriage return and then waits for a reply leaves it blocked.

Right now `nowMs` in this stdio code reads CLOCK_REALTIME, and the only time reading the Clock interface exposes is `nowMs`. Deadline arithmetic in waits therefore follows any step of the system time. I'm splitting the Clock into `monotonicMs`, which reads CLOCK_MONOTONIC in SystemClock, and `wallClockMs`. The stdio function is renamed `wallClockMs` so its meaning is plain. Snapshot ids, trace manifest times and event timestamps move to `wallClockMs`. The test clocks (recording, leaping) implement both methods. A wait test steps the wall clock by plus and minus an hour and checks that the queries and the sleeps don't change.

For the reader, `readLine` only returns once it finds a line feed or the input ends. To classify the start of a stream, which may be an HTTP request line ending in a bare carriage return, I'm adding `peekLineHead`. It scans the pending buffer for the first carriage return or line feed and stops filling at that point, at `limit` bytes, or at EOF. It returns a view clipped to `limit` and consumes nothing, so a following `readLine` still sees the whole line. The view points into `buffer_`, so it's only valid until the next fill; that is why it's meant for the start of a stream only. The tests cover a head ending in a carriage return, a head ending in a line feed, no terminator, empty input, truncation at the limit, and a pipe left open after a single carriage return.